The in-process benchmark reports the disc switch, the index rewrite, the print layout and a settings write, but nothing about the song features. It does not time the first read of the songs after the catalogue is loaded, the duplicates and figures reports, or the "Also on" line in the track window. A slowdown in any of these goes unnoticed. I want each of them measured on the generated catalogue and printed as a "name value" line. Whole-catalogue work should be given relative to a search of every file, so the figure does not depend on the machine.

The benchmark runs in one process against a generated catalogue. It prints medians of a few repeated turns: the switch to a 25-track disc, the index rewrite as a ratio against writing and syncing the same bytes, the print layout at two sizes, and a settings write. The song work is now a large part of what the program does, and none of it is timed. That covers the duplicate and statistics reports, which the command line and the print window both reach through the catalogue's report, and the "Also on" answer in the track window.

The duplicates, the figures and the first song question all read every disc file, as a search does. So I express each one as a ratio against a search for a text that matches nothing, "zqxv". That search reads everything and collects nothing. On every turn I call reload first so the songs have to be read fresh. Then I time the first sameSong question, divide by a fresh search, and do the same for each report kind. Five turns and a median keep one slow file-cache moment from deciding the result. The three figures go out as separate lines for the first read, the duplicates and the statistics.

The "Also on" line is different. Once the songs are read it should be quick, so milliseconds are the right unit, and I time the answer together with the repaint of its label. I open a frmNewt in AddTrack mode with the main window as owner and show it. Then I alternate between a producer and title taken from a real track and a pair that matches nothing, so both the many-discs case and the none case are measured. I pick the known tracks by stepping through allDiscs with a stride of 97. This assumes each generated disc has a first track. Every eighth turn I add a track to a disc with fewer than 20 tracks that I selected earlier, but only while TrackCount stays under 25. This measures the answer between changes of the catalogue. If no disc is that short, nothing is selected, and the additions are probably skipped on a full current disc. I still need to check whether these added tracks disturb the print-layout figures that come afterwards, because the comment calls this the last use of the generated catalogue.

Some other things have to be in place. The benchmark has to reach txtProducer, txtTitle, lblAlso and cmdAlso on the track window. I need to check that these are accessible, and include QLabel, QLineEdit and the window's header. The catalogue's report, reload, sameSong, showDisc and addTrack have to behave as described. The header comment of the benchmark should list the new figures.

Whatever consumes this output, probably a script comparing against limits, should pin down that the four new names appear. The ratios should stay bounded, so the first read and both reports cost a small multiple of one full search. The line's median should stay small enough that typing in the track window feels immediate, both after a catalogue change and when the song is found nowhere.